Whether sending strips every private attribute currently depends on the profile's name. Only a profile named exactly like the built-in basic profile removes them. Renaming it, even by adding a trailing space, silently keeps hidden names and IDs, and a user's own profile can never remove them. The removal should be a per-profile setting the user can see and toggle. It should survive renaming, copying and saving. Configuration files written before this setting existed must still load with sensible values.

Right now `RemovesPrivateAttributes` compares `profile.name == BasicProfileName()`, and `BasicProfileName` is a free function inside the anonymous namespace. The decision is therefore tied to an exact string. A rename or a stray trailing space quietly switches off removal of private data, and no other profile can switch it on. I want the decision to live on the profile as a `deletePrivateAttributes` field. `BuildBasicProfile` sets it to true, and a new empty profile probably starts with it off. The name-based check goes away rather than being kept next to the flag, because two sources of truth would disagree as soon as someone renames the profile.

Old configuration files have no such attribute. When it is missing, the reader needs a fallback. `DefaultDeletePrivateAttributes(name)` returns true when the trimmed name equals the built-in name, and false otherwise, because such profiles kept private data before. Trimming covers names saved with surrounding spaces. `BasicProfileName` moves into the class and becomes public, so the loader, dialogs and tests can use it.

Several other places need to change. The config reader and writer must handle the switch. The profile dialog needs a visible checkbox. The sending code should read the field instead of calling the removed function.

Tests should cover the following:
- A round trip that keeps the switch off under the built-in name.
- Old files where the exact name and the name with a trailing space give on, while a renamed profile gives off.
- An explicit `false` under the built-in name that wins over the fallback.
- Removal at every depth that follows the switch, not the name.